The clock text can be made two ways: through the clock form itself, or through a separate free helper that only wraps it. Keeping both means two names for one thing, and tests mix them. I want a single way to produce clock text, used by the tests as well. The Korean width check in the main-window test should also measure the widest text in exactly the locale the window was built with, not a near match.

At present `clockText(locale, when)` does nothing but call `ClockForm::of(locale).text(when)`. The header declares it next to `ClockForm`, and the tests still call it: the general date-time test and `clockRunsFromTheStart`, which builds the form twice, once for each bound of the before/after window. Since the form is the real interface, the wrapper only adds a second name to keep in sync. I am dropping it from the header and the source and calling `ClockForm::of(...).text(...)` directly. In `clockRunsFromTheStart` I build the form once from `QLocale()` and compare the label text against `form.text(before)` and `form.text(after)`. The test still allows the clock to have ticked in between.

The `sideColumnTextsFit` check has a separate, smaller problem. It sets the default locale to Korean with South Korea as the territory, builds the window, and then computes the widest text with `QLocale(QLocale::Korean)`, which gives no territory. Those two probably resolve to the same formats, but the test should not rely on that. I am holding the locale in one `korean` object and using it both to set the default and to build the `ClockForm`. The window variable becomes `inKorean` so the name is free. The default is still switched to Chinese right after the window is built, and the widest text is now made from the stored locale, so that switch cannot affect it.

Alongside this, the fitting class's `widestText` moves under `private`, because only its own `fitFont` should need it. I still need to check that no test or other caller uses it, or uses `clockText`, before either change will build.